The fake platform cannot show a monitor that reopens its directory-change watch. Today tests have no way to see when, in virtual time, the monitor opened or retried a watch, including opens that failed. Tests of watch recovery and backoff need to pin those times down.

In the FakePlatform header, the fake offers PushChanges, PushOverflow, PushReadError, PendingReads and CloseChangeQueue to drive and inspect a watch once it is open. Nothing records OpenDirectoryChanges calls themselves. A test therefore cannot tell whether the monitor opened again after a read error, a vanished folder or an overflow, or how long it waited between attempts. I'll keep a vector of the virtual time at each OpenDirectoryChanges call, under the recursive mutex. The time is pushed first thing in that call, so injected faults and missing folders are counted as well. A const accessor returns a copy taken under the lock, as PendingReads does. A bare count would not do, because a retry delay is something tests need to assert.

In the implementation file, FakeChanges now holds the folder's key and id. Its Read fails with the file-not-found code once the folder is gone, and only after the records that came before it have been read. That is why the fake also needs to show reopen attempts. Tests should check that failed opens appear in the list and that the times match the monitor's retry schedule.